The command line can only import transactions written in our own fixed layout: month-first dates, comma-separated fields, amounts in column 3. A bank's export, such as a semicolon-separated file with day-first dates and a header line, cannot be imported. Users need to name a saved mapping with `--mapping`, either by name from the data folder's mappings or by a path. They also need `--preview` to print how each line would be read, or why it would be skipped, and write nothing. A mapping that cannot be used must be refused with a clear reason and no output.

Today the import reads one fixed layout. A date is month-first as we export it, or yyyy-mm-dd. An amount must hold as at least 0.01. A field after a number that starts with a digit is taken as the rest of that number, so the line is skipped instead of being half-read. That rule is why "01/05/2001, CC, 1,000.00" cannot be read. There is no way to describe any other file, and no way to see what an import would do before it writes to the tables.

The engine work is a general `Import` that takes a request: the kind, the investment, and an optional mapping, where no mapping means the fixed layout. Next to it goes a preview that walks the same lines, calls a visitor for each line it would name, and stores nothing. I want the preview to run the very same reader as the import, not a second parser. Otherwise the preview could promise lines that the import then skips. A mapping that leaves the encoding or date format open gets them completed from the whole file first. If that fails, for example when the dates read both as M/d/yyyy and as d/M/yyyy, nothing is imported and the message says why.

The command line has to accept `--mapping` and `--preview`. A bare mapping name like `sparkonto` resolves to `mappings/sparkonto.json` in the data folder. A value like `./none` is taken as a path. Each refusal has its own text. A mapping that does not exist gives "There is no mapping bank." A file that parses but lacks a required key names the path and the key, as in "./odd.json: \"amount\" is missing." An ambiguous date format ends with "No records were imported." All of these exit 1 with nothing on standard output. `--mapping` given without a value is a usage error and exits 2. The mapping format should be the one the import wizard saves, so that a mapping built in the GUI serves the command line unchanged. That is why the sample mappings and fixture files belong in a shared header that both test suites use.

The preview prints one line per named input line, numbered from the file. A line that is taken prints as "3: 2024-01-31, CC, 1000.00", with an ISO date and two decimals. A skipped line prints as "2: skipped: " plus the reason. Reasons I need to cover include a date that is not after the holding's inception date, a type that the mapping does not map, a trailing "Summe" row whose first column is not a date in d.M.yyyy, and the fixed layout's amount continuing into column 4. The preview ends with "4 Transaction records would be imported." The header line of the bank file is skipped by the mapping and is not named at all.

The tests should pin down several things. The transaction table's bytes must be identical before and after a preview. The real import must then report "4 Transaction records were imported successfully." and "3 lines were skipped: lines 2, 7, 9", and the holding must end up with 5 transactions after reopening the store. Probably the fifth is the one the holding was created with. The fixed layout must preview too, with the same skip rule it already applies. Each refusal case must check the exit code, the exact error text where one is given, and an empty standard output.

Edge cases to watch are the CRLF line ends in the fixed-layout file and the inception-date boundary, which must be strictly after and not on or after. Whether the old `ImportTransactions` entry points simply forward to the new `Import` still needs a look once the engine is written.